The raw data window can only fit distributions by the method of moments, while the fit command line is gaining a choice between moments and maximum likelihood. The window needs the same choice. When maximum likelihood is picked, every fit in the ranking should be estimated that way. The fit the user selects and displays should use exactly the parameter values its ranking row was computed with. Otherwise the curve on the chart and the figures in the table will disagree.

At present `Source()` builds a `FitSource` from only the data, the histogram and `eps_`. Then `Fit` ranks that source, and `ChooseFit` draws the chosen fit through `ShowFit` with just the type and the Weibull shape. The model already keeps a `method_` for the window's choice, but none of this passes it on, so the ranking and the shown fit always come from moments.

I'll make the source carry a method. A source used to show an existing ranking must keep the method that ranking was made with. So `Source()` takes `ranking_->method` when a ranking exists and `method_` only otherwise. `Fit` is different: it starts a new ranking, so it copies the source and overrides the method with the current `method_`. That way, changing the combo box after a fit doesn't make the stored ranking be redrawn under the wrong method.

In `ChooseFit`, when the ranking is maximum likelihood, I'll take the row's stored `estimates` from `ranking_->RowOf(fit.type)` and pass them to `ShowFit`. Without them the display would probably fall back to moment inputs. Rows have four long double slots, and I convert them to double. Fits with closeness at or below zero still show nothing, but now `ChooseFit` returns before touching estimates. The generation side must accept optional estimates through `MakeFitInputs`. A test should pick the likelihood item, fit, and check that `ranking.method` is maximum likelihood. It should also check that each row's estimates match `MaximumLikelihoodEstimates` on the raw values.